Today the cheque amount boxes accept any amount that looks valid when the user leaves the field, even when the form's digit boxes cannot hold it. The problem only shows up later, when the print button checks the amount and refuses it. Leaving an amount field should apply the same rules printing does, so a bad amount is caught while the user is still typing. The bill-count field on the deposit slip should also react on exit, and the batch button should get its hover hint.

EdtChkXxJeExit currently checks the text with qm::IsValidAmountText. If the text passes, it formats it with FormatAmountText. If it fails, it shows a fixed "金额无效！" error and puts focus back on the field. That check is probably looser than what the print path enforces, so an amount too large for the form's boxes gets through here and is only refused at print time. I don't want to copy the print rules into this handler, because the two copies would drift apart. Instead I'll call the shared qm::CheckAmountBeforePrint from the new AmountChecks header. It presumably reports its own specific message, so I'll drop the generic ShowError here to avoid showing two dialogs. I still need to confirm that it shows the message itself and returns false on failure. Empty text still returns true before any check runs.

The same eventFilter needs two more hooks. On focus-out, EdtJzdNum should route to EdtJzdNumExit, which writes a typed date out in capital words. On QEvent::Enter, BtnChkTsk should call BtnChkTskMouseMove so its tooltip follows the caption. Tests should cover three things: an over-long amount is refused on exit with exactly one message and focus kept; the batch button's hint switches when its text changes; and a date typed in EdtJzdNum is converted.